Saving a directory entry sends the save request straight to the shop backend without first opening the directory's add page, as a browser would. The backend probably expects that page first. Every save should open it and then save, and closing mid-save should still end promptly.

Today the save run makes one backend request, to /admin/directory/saveDirectory.html. The closing_mid_save_ends_the_save_at_once test pins exactly that single path. I want each save to request /admin/directory/initadd.html first and then the save, in that order. The backend probably needs state or a page view from the add page before it accepts a save. I would rather fetch the page as part of every save than once up front, because a page loaded once could go stale between saves.

Adding a step means closing has one more place where it can land. The test keeps its existing checks: closing takes under 5000 ms, and running_work() is zero afterwards. The expected path list becomes the page and then the save, so it pins both the order and that no request follows the save once closing starts. Whether closing during the page request also ends at once still needs a look, and it may deserve its own test.